Tidy the helper that turns a `Kind` into its display name, and the test-name callback for the FullHd picture suite. Both are longer than they need to be. The names they produce must stay exactly the same, because test output and parameterized test names depend on them.

`KindName` maps each `Kind` to a lowercase label with a six-case switch. After the switch it returns "?" for anything unmatched. The enum declares no explicit values, so its enumerators run consecutively from zero: Sparse, AnyAlpha, Transparent, Opaque, Shapes, Flat. That lets a plain array of names, indexed by `int(kind)`, replace the switch in two lines. The catch is that the array order must match the enum declaration exactly. If someone reorders or inserts an enumerator later, they have to update the array in the same place. The array also drops the "?" fallback, so an out-of-range value would read past the array rather than return "?". I should check that every caller only passes real enumerators.

The FullHd instantiation's name generator builds a separate `std::string` in each branch of a ternary. I can apply the ternary to the two literals and wrap the result once. It still yields "Shapes" or "Noise". A test should loop over `kAllKinds` and check that each kind's `KindName` equals the same string the switch returned. It should also confirm the suite names are still "Shapes" and "Noise".